When `fpctl status --cache DIR --json` is given a folder that isn't a mount's cache, it prints only an error line to stderr and nothing on stdout. Scripts that use `--json` expect every outcome, failures included, to be a single JSON object they can parse. This case should produce one too.

Today `runStatus` checks whether the cache directory has a `queue` or `unsent` subfolder. If it has neither, it writes "fpctl: DIR is not a mount's cache folder" to `err` and returns 1, whether or not `json` is set. Elsewhere, usage and no-domain failures are being made to emit `{"error":{"domain","code","description"}}`, with domain "usage" for status 2 and "fpctl" otherwise. This path is another fpctl-level failure with exit 1, so it should match that shape: domain "fpctl", code 1, and a description without the "fpctl: " prefix.

I build the message once and reuse it for both the JSON and the stderr line, so stderr stays as it is. I dump with replace error handling so a non-UTF-8 path can't throw while serialising. The exit status stays 1. A test should run `status --cache` on a missing folder with `--json`, then check that it exits 1, that stdout parses as JSON, that `error.domain` is "fpctl", and that the description is non-empty.